When the command-line tool finds no instrument, it prints only a generic "no ZORVAT-7X instrument answers" line. It does not say whether the port failed to open, the answer was damaged, or the software was too new. It should report each reason per port and address. It should also be able to tell how far a regulator write got before it failed.

Today the console surfaces print and collect error lines. The search's per-address failures and the outcome of a regulator write reach the window as error text and nothing more, so the CLI has nothing structured to explain itself with. The surfaces interface is gaining two hooks, SearchLeftOut and RegulatorWriteEnded, with empty defaults. I'll override both in ConsoleSurfaces. Each miss (port, address, code) goes onto a vector and the last write report goes into an optional. Both are guarded by mu_, because the workers call in from their own threads while the session reads afterwards.

Parsing the error lines would be the other route, but it is brittle. Keeping the raw codes lets the session group misses by port and code and print compressed address ranges. The accessors return copies under the lock rather than references, so callers never race the workers. Address 0 means the whole port did not open. A test should check that misses come back in arrival order and that LastWrite stays nullopt until a write ends.